The dialog helpers each keep their own override, so tests can answer warnings, text prompts, file choosers and the unsaved-changes question without a real dialog appearing. Today every kind of override has its own hand-written accessor that holds it, four copies of the same few lines. Adding another dialog kind means copying that boilerplate again, and the copies can drift apart. I want one uniform way to hold these overrides. Each public setter and dialog helper must behave exactly as before: an installed override answers, an empty one falls back to the real dialog.

Right now there are four accessors, warningSink, promptSink, fileSink and unsavedSink, in an anonymous namespace. Each returns a reference to a function-local static of its sink type. showWarning, askText, chooseFile and askUnsavedChanges each test their sink for emptiness and call it if it is set. Otherwise they build and run the real QMessageBox, QInputDialog or QFileDialog. The four setters just move-assign into the matching static. Nothing is wrong with the behaviour. The issue is that the storage pattern is written out four times and would be written out again for every new dialog kind.

I'll fold the four accessors into one function template, parameterised on the sink type, that holds a single function-local static of that type. Each instantiation gets its own static, so storage stays separate per kind and is still lazily built on first use, just as before. I considered a single struct holding all four members, but that couples unrelated kinds and still needs a named accessor for each field. I also considered a macro, but it is harder to read and debug. The template keeps the call sites almost the same: sink<WarningSink>() takes the place of warningSink().

The subtle point is that keying storage on the type only works if every sink type is distinct. If two of the aliases ever named the same std::function signature, they would silently share one static, and installing one override would hijack the other dialog. I still need to check the alias definitions in the header. From how they are called, the signatures look different: warning takes window and text, prompt takes window, title, prompt and initial, file takes window, choice and suggested, and unsaved takes window and document name. So they are probably distinct, but I'll confirm and leave a short comment saying each kind lives once. A second issue is that the setters currently name their parameter sink. Inside those functions that would shadow the new template, so I'll rename the parameter to replacement. The public signatures stay the same, so callers and the header should not need changes.

Everything else stays as it is. That includes the emptiness checks, the way arguments are forwarded to each sink, the fallback dialogs, the unsaved-changes button handling and its Cancel default. Assigning an empty function through a setter still restores the real dialog.

Tests should pin down that each setter affects only its own kind. For example, install a warning sink and a prompt sink and check that showWarning and askText each reach the right one. Install only a file sink and confirm the unsaved sink is still empty. They should also check that values pass through unchanged: the suggested path and FileChoice for chooseFile, the initial text and an empty optional for askText, and each UnsavedAnswer value for askUnsavedChanges. Finally, resetting a sink to empty should leave the others intact.